The sample plugin doesn't cover two edge cases the API layer must handle. One is a route that declares more arguments than its handler accepts. The other is a handler that throws something that isn't a standard exception. Both should be reachable so tests can show they're handled gracefully.

Today the PutItem registration declares its body plus the "verbose" query and "trace" header arguments, which match the handler's parameters. Fail throws only std::runtime_error, std::bad_alloc and std::length_error, all of which derive from std::exception. A route that declares more arguments than the handler can take, or a handler that throws a plain value, is never exercised. So nothing shows whether the dispatcher ignores the extra argument or whether a catch-all turns an unknown throw into an error response instead of letting it escape.

I'll add one extra argument, "beyond", to the PutItem chain, with a comment saying the handler has no fifth parameter so it is ignored. I'll also add a "other" case to Fail that throws the integer 7, placed before the 409 fallback. I'm keeping these inside the existing sample rather than adding new routes, so the current tests' wiring stays the same. The registration code probably needs a look to confirm that a surplus argument is dropped and not rejected, and that the dispatch path has a catch-all. Tests should check that registration still succeeds and PutItem still works with "beyond" supplied. They should also check that Fail("other") produces an error response and does not crash the host.